In the French help documents, the punctuation marks ";", "!" and "?" follow a narrow no-break space. When the viewer lays the text out, such a mark can end up alone at the start of the next line, which breaks French typographic rules and looks wrong. The space before these signs should stay narrow and should never allow a line break, whatever width the help window has.

At present FormCreate reads the document resource, decodes it from UTF-8 and passes it straight to Viewer->setHtml. Qt's rich text engine collapses white space in normal flow. In doing so it seems to treat U+202F as ordinary breakable white space, so the narrow no-break space before ";", "!" or "?" loses both its width and its no-break property. The documents may write the character raw, as a hex entity or as a decimal entity, so I need to handle all three forms. I will match the hex entity without regard to case.

I prefer to adjust the HTML on load rather than edit the documents by hand. A small pass that wraps each occurrence in a span with white-space:pre-wrap keeps the character as it is, and the source files stay readable. Replacing the space with &nbsp; would stop the break but would also widen the gap, so I don't want that. The text outside those spans still collapses white space as before. A test could load the French help into the viewer and check that U+202F survives in the document's plain text.